Background scanning carries on when a laptop is running on battery, so it drains the battery for work that could wait. The scan gate should also hold work while the machine is on battery power, unless the settings allow work on battery. While held, the status line and tray tip should read "Waiting, On Battery Power", the tray should show closed eyes, and the catalogue connection should stay open. Work should resume by itself once mains power returns. The earlier checks (pause, scanning permissions, time window, processor load) should still take precedence and report their own status.

On every three-second tick the gate runs its checks in a fixed order: a stop request, the host running, Pause, a database switch, the scanning permissions, the time window with its weekdays, and the processor-load threshold. Its verdict is RunState::OkToScan. Nothing in that chain looks at the power source, so a laptop unplugged from mains keeps scanning. I want the battery to be one more step, placed after processor load so that every existing check still wins. Disabling the permissions while on battery should still show "Stopped - Scanning Permissions not selected".

I'll add the decision as a third entry in ScanGate::Hooks, a function that returns true while work must hold for the battery. An empty hook means the gate never holds. The gate itself then knows nothing about sysfs or settings, and the owner combines the power reading with the "run on battery" setting. The alternative is to have the gate read the power supply directly, but that would tie this unit to the platform and make the gate test depend on the real machine. The wiring in the main window, which builds the hook from the settings and the power supply, still needs a look.

The hold should behave like a wait, not like Pause. OkToScan goes false and the eyes close, but tmrCLOSEDATABASE is not started, so the connection stays open. AbortFolderScan stays false, so a folder in progress is not thrown away. The status text should also be readable afterwards, so the gate will keep the reason for its last hold. That reason is empty when work runs and equals the status text when it doesn't. Rebuilds are an edge case. Coming back from battery alone should not trigger a rebuild. When the permissions are withdrawn and restored during the hold, the usual single rebuild for that should still happen, and only that one.

The fixture gets a fake power supply, and the hook reads it through SysfsPowerSupply on the fake's folder, so the real reader is exercised as well. The test should check the following in order. A plugged-in tick allows work. An unplugged tick holds it, with the exact status and holdReason text, closed eyes, no close timer, and no abort. Withdrawing permissions during the hold reports the permissions status. Plugging back in gives "Ok to Scan...", open eyes, and exactly one more rebuild.